Pushing a point through a homography is written out by hand in several places, and the copies disagree. Some guard against a zero denominator or non-finite results, one (the corner transfer) only checks for a zero denominator, and the disagreement check guards nothing. All of them should treat a point that goes to infinity or to no finite point the same way.

Today the fine-sample mapping, the plane-from-homography fit, the corner transfer and the largest-disagreement check each divide by h[6]u + h[7]v + h[8] on their own. The fine-sample mapping and the plane fit reject a zero w and non-finite results. The private transfer in the corner code rejects only w == 0, so an overflow can still pass a non-finite corner on. largestDisagreement divides with no check at all and depends on the later isfinite test. I am putting one inline helper next to the Homography alias, which means the header now needs polyfunc.h for pointAt and Point2. The helper returns an optional point and gives nullopt both for w == 0 and for non-finite coordinates.

Each caller keeps its own way of failing. The sample returns an empty FineSample, the plane fit skips the pixel, and the corner code gives up on the whole polygon. In the disagreement check a missing point becomes an infinite difference, which matches what a non-finite division produced before. Tests should cover w exactly zero, a near-zero w that overflows to infinity, and one ordinary finite mapping. They should also confirm that throughPlane now rejects a corner that maps to infinity.